Two pieces of screen geometry are locked inside live objects: which row slot a point on an entry screen falls in, and where a window goes so that it and its frame sit centred on the screen. Neither can be checked without a real widget and window system. Both should be testable on their own.

Today `EntryScreen::slotAt` works out the row under a point from `description_` and the box and label sizes in the widget's anonymous namespace. It converts the row label's left edge, the first row's top and the pitch from twips. The right edge is the second box plus its unit gap and label. Left and top are inclusive, and right and the bottom after `kRowsPerPage` rows are exclusive. I will move the sizes next to `kRowPitch` in the screen table header and make the calculation a free function of the screen id and the point. `EntryScreen::slotAt` stays as a one-line forwarder, so its callers do not change. The table needs `fromTwips`, so it has to include the form window header. I still need to check that `firstVisibleSlot` can be reached from there. A test should cover both edges on each axis, the last row, and the slot offset on later pages.

Centring has the same problem. I will pull the arithmetic into a function that takes the size, the frame, the ratio and the area. The X11 helper then returns the device-pixel frame unconverted, and is renamed to say so. Each side is divided by the ratio and rounded in one place. Tests should use ratio 1 and a fractional ratio with odd margins.